Formatting a message that is made only of ordinary conversions costs more than it should. A floating-point value goes through two calls and a success flag before anything is written. Every conversion is checked for a positional form, even a bare letter that cannot be one. `format_message` also adds its own call frame to each message. I want this common path cheaper, with output byte-for-byte unchanged.

Today `render_plain` pulls the double and calls `render_double_plain`, which returns false for width, non-finite values or cases it cannot do. The caller then falls back to `render_double`. I'll make `render_double_plain` return the length and do that fallback itself, so the caller makes one call. Its new dispatch sends anything that is not `f`, `e` or `E` to the `g` renderer. It used to return false for an unknown letter. So I still need to check that only `e`, `E`, `f`, `g` or `G` ever reach that branch of `render_plain`, and say so in the declaration's comment.

In `InOrder`'s walk, `is_positional(p)` runs on every conversion before the bare-letter shortcut. A bare conversion letter names no argument, so I'll move the positional check into the branch that calls `parse_conversion`. The `kSlots` check stays ahead of both branches. I'll mark `format_message` always_inline so both entry points lose a frame. Tests should pin identical output across several cases: floats with width, inf and nan, more than 19 fraction digits, and large magnitudes. They should also cover positional formats that still fail the in-order walk, and the slot limit.